In the Report Explorer, File > New Report and File > Design are greyed out and do nothing, because there is no report designer behind them yet. Users need to make a new report in the folder they are in, and open a saved report in the designer to change it. Today they can only rename, move, copy, preview and print reports that already exist.

Right now the explorer builds the New Report and Design menu commands with empty lambdas and disables both in buildMenus straight after building the menus, with a comment that the designer is not part of the program yet. Enter or a double click on a report previews it. The designer window now exists. It takes the data module, the ExplorerTables and the explorer's report::Hooks, and it offers newReport(folderId) and openReport(itemId). So the explorer has to hold on to the tables it was given. It only passed them to commands_ before, so I am adding a tables_ reference and initialising it in the constructor. I am making the designer lazily through a designer() accessor, because building it with all its docks on every explorer open would waste time when most users only browse. A raw designer_ pointer parented to the explorer is enough for ownership.

New Report should be enabled only when selectedFolder() has a value, so it is off in the Recycle Bin. Design follows liveReport, the same as preview and print. updateCommands sets both, and the hard-coded disabling goes away. Activation still previews. A test should check that the two items are enabled and disabled in those states, and that Design opens the selected item's id in the designer.